The source has drifted from the project's formatting style. In this header, the constants and members have trailing comments that sit at different columns, and the nested enums in the plan struct are written on single lines. The other files in the project show the same drift: includes out of order, one-line function bodies, long calls wrapped by hand, lambdas opening their brace on the same line. I want the whole tree formatted consistently so that later real changes produce clean, reviewable diffs. The formatting must not change any behaviour.

In this header the class-level constants serial_run_size and points_per_job have their trailing comments pushed further right than their neighbours need. The members _data_labels, _literal_methods and _refused have comments that do not line up with the ones next to them. The Selection, Counting and Linking enums inside Plan are each written on one line. The other files have the same kind of drift: hand-padded comment columns in member lists, one-line function bodies, manual line breaks well short of the limit, two lambda braces on the opening line, and an include that is not in alphabetical order. This looks like code edited by hand without running the formatter.

I will run the formatter over every source file rather than hand-fix the spots I noticed, so the result matches its rules exactly and stays stable on the next run. In this header that means three things. Trailing comments in a run of declarations align to the longest declaration in that run. Each enum gets braces on their own lines and one enumerator per line. The constants' comments close up to two spaces past the longer of the two declarations. No identifier, value, default initializer or enumerator order changes. Counting keeps its five values and the other two enums keep their four each, which matters because choose_plan and its callers probably switch on them.

The main risk is a semantic slip inside the include reordering elsewhere, for example if MemoryBudget.h were order-dependent. So the check is that everything still compiles and the existing tests still pass unchanged. A second formatter pass should then report no further changes.